The indexer's loader works against its own statement-executor interface, which lives in the indexer's update code. Other parts of the project now share a common SQL session interface and a common settings interface. The loader, update job, runner and their tests should use these shared interfaces, so one executor can serve everything and the indexer does not keep a private duplicate.

Right now CountLoadedRows, SendBatch and LoadIndexFile each take an indexer-specific SqlExecutor. They use only Run(batch, column_count, SqlCaller) and read the error flag and rows from the SqlResult it returns, for example the count query tagged with SqlCaller::kIndexerBatch. The common SqlSession offers Run with that same signature; the corpus test's Executor overrides it that way. So the change is a type swap: it touches no batching, retry or row-count logic. Keeping an adapter from SqlSession to SqlExecutor would leave two nearly identical interfaces to keep in step, so I would rather retype the callers.

The swap has to reach every caller at once. That means the loader header's include and declaration, UpdateRunnerConfig::executor, RunUpdateJob and RunUpdateJobHeadless, the catalog and corpus test fixtures, and the concrete session RunUpdateJob builds, which becomes DatabaseSql. SettingsAccess moves to the common Settings the same way. I'm keeping the parameter name `executor` to avoid churn. The existing tests should keep passing untouched in behaviour, especially the corpus test's exact-once batch check, since the same fake session now implements SqlSession directly.